Creating a Console quietly sets the whole process to ignore SIGPIPE. This surprises embedders and tests that construct consoles and expect default signal behaviour. Constructing a Console should have no process-wide side effects. The program itself should still survive a vanished reader.

Right now the Console constructor calls ::signal(SIGPIPE, SIG_IGN) every time one is built. The comment says the point is that a console whose reader has gone should only make writes fail, rather than killing the process half-way through writing the output file. That intent is fine, but the constructor is the wrong place for it. Signal disposition belongs to the process, so any code that merely creates a Console, such as a test or a second console instance, changes global state and cannot undo it. I'll make the constructor only set out_, inputFd_ and terminal_, and drop the <csignal> include, which is then unused here.

The ignore probably has to happen once at program start-up instead. I still need to look at where the entry point sets things up so the half-written-output protection isn't lost. A test should check that constructing a Console leaves the SIGPIPE disposition unchanged. Separately, it should check that the real program still gets a failed write, not termination, when its reader goes away.